Three faults show up when a file is queued after the playing one. First, if a named pipe or device file sits where a file should be, either opened directly or swapped in for a file already queued, the device hangs in open() and never recovers. Such a path should fail at once with "Not a regular file.". Second, a decode error in the playing file that surfaces after the queued file has been handed over is blamed on the queued file. It should end the playing track instead. Third, quick Play followed by Seek or Stop with a file queued can abort the process inside the sound server client.

Today Open only checks that the path converts to a URI through FileUri. QueueNext only checks that a pipeline exists, that the path converts to a URI, and that nothing is handed over or read out yet. Nothing asks what kind of file sits behind the name. When playbin's source opens a FIFO that has no writer, open() blocks for good. Because the swap can happen after queueing, checking at queue time alone is not enough. The name has to be checked again when the source for the queued file is actually set up.

My plan is a stat()-based NotPlayableReason helper that returns "Not a regular file." for anything that is not S_ISREG. Open throws with that reason, and QueueNext refuses the path. I also hook playbin's "source-setup" signal, so that a pipe swapped in after queueing fails with the same text and the current track plays out. If stat itself fails, the helper returns nothing, so a missing or unreadable name still gets GStreamer's own reason. stat rather than a non-blocking open keeps the check free of side effects. stat follows symlinks, so a link to a regular file still plays. There is still a gap between the stat and GStreamer's own open, which is why the later check matters.

The error attribution is probably a bus error that is read after HandedOver is set, with nobody asking in between. Such an error is currently charged to the queued file. The playing file's own decode failure should end that track, leave the queued file alone, and leave Length at the playing file's duration. I still need to look at exactly how the error path decides whose error it is.

The crash comes from shutdown. Setting the pipeline to NULL drains the source, which can fire about-to-finish and hand the queued file over mid-teardown. A streaming thread of that new stream then asks the output about formats after the sound server connection is gone. I want a Halting flag set around the state change in Close so that no handover happens then. pulsesink also frees the shared main loop when its last instance reaches NULL. So I plan to keep one sink alive for the device's lifetime and take it to NULL only in the destructor.

For the tests, a FIFO cannot be allowed to hang the suite. A TPipeRescue helper opens the write end with O_NONBLOCK after 8 seconds, which frees any stuck reader, and records that it did. The test then asserts that neither rescue fired. That test covers three cases: opening a pipe throws with the exact message, queueing a pipe returns false, and a queued file replaced by a pipe produces a Failed change with that error and AtEnd true.

The second test needs a fixture: a 3-second FLAC in which every fifth byte from 70% onward is overwritten, so the decoder stops early. With c.mp3 queued, the expected change must not be Failed, and Length must stay near 3000. The third test runs 300 rounds of queueing b or c, playing, sleeping 50 ms, then Stop every third round and Seek(0) otherwise. At the end the device must be stopped with no pending track change, and the stream count must drain to zero.